In DcTwoWayMap, removeByUser and removeByObject each carry their own copy of the code that removes a user-object pair from both the user-to-object and object-to-user vectors. Any fix to that logic has to be made twice, so the two directions can drift apart. The removal should live in one place, and behaviour must stay the same.

Today removeByUser and removeByObject each look up the missing half of the pair with find_, against first_ or second_ respectively. Each then builds two Pair values, one keyed on word(user) and one on word(object). It removes the first from first_ and the second from second_. Only the lookup differs between the two methods. The rest is copied line for line, so a change to how a pair is dropped has to be made in both places.

I'll move the shared tail into a private member that takes the user and object and removes them from both vectors. Its declaration goes next to find_ in the class, and both remove methods call it once their lookup succeeds. It has to be a non-static member because it changes first_ and second_, unlike find_. The early return false on a failed lookup stays in each caller, so the helper only runs for a pair that exists. Tests should cover both paths. After removeByUser, and likewise after removeByObject, findByUser and findByObject should both fail for that pair, and the remove call should return the correct partner. A missing key should return false and leave the map unchanged.